Two end-to-end window tests fail now and then when they run beside busy loops. In the first, a tool window is opened from the menu-bar popover's toolbox. The popover can close again just after it opens, because the window manager is slow to pass the focus on from windows that a restart destroyed. The tool's button is then never found. In the second, the Settings window test drags back a window that was closed and reopened, but it watches the window object from the first opening. Both tests should pass reliably under load and only fail on real faults.

The popover path in pelmorWindows waits until the popover is shown and exposed, toggling it when it is not. It then clicks "Open Toolbox", waits for the tool's title to appear, and clicks it. This happens once. If the popover loses focus after it is exposed, it closes. Under load this is likely when the window manager hands the focus back late from windows destroyed by the restart. The wait for the tool title then runs out and the test fails. Waiting longer does not help, because the popover is gone. What works is to loop: reopen the popover if needed, click "Open Toolbox" only if the tool entry is not already there, then wait up to 2'000 for the title. If it appears, click it. I cap this at a few attempts, five, and after that return false so a real fault still shows. Checking named(popover, tool.title) before clicking the toolbox matters because after a quick reopen the toolbox may already be expanded, and clicking it again could collapse it.

In the scale test, the retry loop around dragTo compares against `opened`. That is the widget from before the window was reopened. Settings is built anew each time it opens, so the old reference never moves. The loop keeps retrying and misreads the state, and it may touch a dead widget. I take shown(window.title) after the reopen wait, assert it is not null, and use that pointer both for the starting position and in the wait condition.

I keep the final isAt check as it is, since it already goes by window title. The retry bound of three drag attempts also stays.

A test run should show the tool window opening even when the popover closes once during the sequence. It should also show the reopened Settings window being dragged back to the first monitor at its original size.